The report reader stops at schema version 3. Reports that record each row's machine counts (instructions, conditional and indirect branches and their mispredictions, first- and last-level cache misses) cannot be loaded back. So a comparison against a saved baseline cannot use those counts. The counts are deterministic, and a change in them, above all a growth in instructions, is an exact signal that run times cannot give. The reader should take version 4 reports and keep each cell's counts when they were made. Rows that carry counts no single run could produce should be turned away with a one-line reason.

Today ReadCell reads a row's status, count and draws, then hands off to ReadTimes for the times. Nothing looks at a "machine_counts" object, and SavedCell has nowhere to keep one. CurrentReport builds the in-memory side of a comparison from Measurement rows and copies only name, label, pattern, count, reference, the unfinished flag, times and draws. So neither side of a comparison carries counts. The comparison structure now wants both sides' counts so it can compute CountChange and flag cells with MoreInstructions.

I'll add a reader for the object, called from ReadCell only when the version is at least 4, so older reports behave exactly as before. The object must have a string status. Anything other than "counted" is a legitimate outcome: the row was not countable, ran over the limit, crashed or failed. Those rows are read with no counts and machineCounted left false. For a counted row I walk the seven keys the writer emits as whole counts: instructions, conditional_branches, conditional_mispredicted, indirect_branches, indirect_mispredicted, d1_misses and ll_misses. The per-element figures are ignored because they can be derived. Each count must be an unsigned integer below 2^62. That keeps later arithmetic on differences and ratios well clear of overflow, and it rejects negatives and fractions at once. I then check that what is stored is consistent with one run. Misses may not exceed branches of their kind, last-level misses may not exceed first-level misses, and conditional branches may not exceed instructions. The error messages follow the file's style of a leading space and a short clause, and the first problem wins before ReadTimes runs.

On the writing side, CurrentReport fills the new fields from row.machine, treating only CountEnd::kCounted as counted. Otherwise a live run that was not counted would look like zero counts. The version checks elsewhere must accept 4 and report "reads versions 1 to 4".

Tests should cover the following: a version 4 report is read without error; version 5 is refused; a counted object is read into every field; a missing status is rejected; a non-counted status gives no counts; each missing, negative, fractional or too-large count names its key; and each impossible relation, such as misses above branches, is rejected.